The generator's dataset arithmetic only builds where `long double` is the x87 80-bit format. A compile-time assertion rejects every other target, and the libm `long double` log, sqrt, sin and cos behind the Gaussian draws and box projection are platform-specific. We want the generator, the drawing and their tests to build on other platforms too, and to give the same bit-for-bit datasets as the x86-64 build today: the same uniform, Gaussian and skewed draws and the same pixel positions. Existing seeds and recorded expected results must keep their meaning.

In this file every value a dataset depends on goes through `long double` and is rounded to float or double at chosen points. `UniformReal` forms `(b - a) * u + a` that way. `GaussianPair` squares the two symmetric uniforms in extended precision, takes the log of `s` (widened through double), forms `f = log * -2 / s` as a double, then multiplies its extended square root by `w1` and `w2`. `GaussianInt` scales and shifts the deviate before `TruncToInt`. `SkewTerm` computes `1 / i^p` through `PowInt`, and `SkewedLaw` sums those terms into a float total and a double accumulator. All of this rests on the assertion in the numeric header that `long double` has a 64-bit significand, and on the system's extended-precision log and sqrt.

That assertion is why nothing builds off x86-64. Even without it, switching to plain double or to a platform's quad `long double` would change where rounding lands, so Gaussian and skewed draws would differ and recorded results would break. What I need is one extended-precision type that has the x87 significand and rounding on every target, plus log, sqrt, sin and cos written for that type. The numeric header now pulls in `extended.h`, and the math functions live in `extended_math.h`. Because the type accepts mixed operands (float, double and integers on either side), each expression can stay in its current shape: `Extended(b) - Extended(a)` times `u` plus `a`, `logarithm * -2 / s`, and `Extended(i) <= n`. That keeps the order of operations and each rounding point visibly the same. I rejected the narrower fix of guarding only the Gaussian path, because `PowInt`, `TruncToInt`, `LineFamily` spacing and `BoxProjection` all use the same 80-bit arithmetic.

I have to watch the edge cases. `s` is still exactly zero-excluded before `Log`, and it is still passed through double as before. `PowInt(i, p)` now receives an `int64_t`, so converting it to the extended type must be exact for every index the loops reach. The early exit in `SkewedLaw`, taken once a term no longer moves the float total, depends on the sum rounding exactly as before. `TruncToInt` now goes through `TruncToInt64`, which must still return 0 for NaN and for |x| ≥ 2^63, as the header comment states. Most importantly, `Log`, `Sqrt`, `Cos` and `Sin` probably need to reproduce the x87 libm results bit for bit over the ranges used here. A result that is merely accurate could still move a truncated integer.

Beyond this file, the numeric header loses its `long double` assertion and its comment changes. `PowInt` and `TruncToInt` change signature. `LineFamily` stores its spacing in the new type, and `BoxProjection` builds its cos/sin and perspective divides from it. The test helpers that restate the draws literally (`LiteralSkewedInt`, `LiteralUniformReal`, `LiteralGaussianInt`) move to the same type so they remain independent readings of the arithmetic. Other `long double` call sites may exist elsewhere, so that still needs a look.

For tests, the existing expectations should stay untouched and keep passing. These include the largest `SkewedInt` results per `(p, n)`, such as 4788 for p = 2, and the Gaussian tail cases in `DrawCoordinateTest`. Agreement between the literal and optimized draws over many seeds should also hold. Those are the values that show no rounding moved. The extended math functions also deserve direct checks against known x87 outputs.